When the log file folder cannot be written to, the alert points users to 'File' -> 'Get Info' in the Finder, which means nothing off the Mac. It names the folder only when opening it visibly failed. Folder opening can now fail later and raise its own alert, so users may get a second alert or no path at all. They should get one alert, in wording that fits any desktop, that always names the folder.

Today `reportAppend` builds its advice around the Finder. It calls `FileBrowserAPI::shared().openFolder(shown)` and adds "The folder is …" only when that call returns false. On the desktop side, `openFolder` now goes through `UrlOpenerAPI::shared().open`. That call tells the user itself when nothing opens the folder, and it can only learn this after the opener program has run. So a true return no longer means a window appeared. Keeping the present code would do one of two things: put a second "Could not open the folder." alert next to this modal one, or leave the path out when the open silently fails.

I'll call `openFolderQuietly` instead, which reports failure only to the log, and I'll always add the folder to the advice. That way this single alert carries everything the user needs. When the folder is missing, `shown` falls back to the parent path, but the text still names the folder that was meant. I'm also rewording the advice in terms of the file manager's properties. A test should pin down one alert with the folder named in it, and no extra open-failure alert, even when the opener exits with an error.